The field table's row type and its index accessor have names that read as if each row were a separate specification, when each is just a row of the table indexed by `TagField`. The write path uses that vocabulary throughout (`spec.key`, `spec.source`, `spec.write`), so the code reads awkwardly. I want the row type, the accessor and the local variables that hold rows renamed to say what they are, with no change in read or write behaviour. The test helpers that each read and decode a file by hand should share one helper.

`FieldSpec` is the row type of `kFieldTable`, which is indexed by `TagField`, and `SpecOf(index)` just returns `kFieldTable[index]`. The write code calls `SpecOf` in several places:

- `TouchesProperties` checks whether any non-keep item maps to a property-map source.
- `ApplyPropertyTexts` replaces or erases `PropertyText` keys.
- `ApplyTrackPair` and `ApplyDiscPair` look up the track or disc row for its key.
- `ApplyTagFields` dispatches on `TagText` and `TagYear`, calling the member-function pointer `write` on the tag.

Every site except `TouchesProperties`, which reads `.source` straight off the call, binds a local named `spec`. Nothing here is a specification in any real sense: the rows are plain table data (field, kind, source, key, read/write pointers). I'd rather the names say "a row of the field table".

I'll rename the struct to `FieldEntry` and the accessor to `FieldAt`, and rename the locals from `spec` to `entry`. That keeps the accessor a thin inline lookup in the header, and the table definition only changes its element type. I'm deliberately not changing how rows are reached, for example by indexing `kFieldTable` directly at every call site. The accessor is a single choke point, and the comment "Indexed by TagField" still holds. Changing behaviour or layout in the same pass would make a pure rename hard to review.

Every function body keeps its logic exactly:

- The `kKeep`/`kSet`/`kClear` handling stays the same.
- The track pair still erases the key when the number is cleared.
- The track pair still falls back to the generic tag when `Lookup` returns nothing.
- The disc pair still has no fallback.
- `StoreOrErase` with `FormatNumberPair` stays as is.
- The year is still written as 0 on clear.

The expression `(tag.*entry.write)(...)` parses the same way as before, since only the object name changes. Because the type name changes, every other user of `FieldSpec` or `SpecOf` in the project has to move too. Probably the read side iterates the table as well, and I need to search the whole tree for stragglers rather than rely on the compiler alone. A forgotten alias would also be worth catching.

While touching the tests, two files each carry their own copy of "allocate a buffer, call `OV_ReadTags`, expect at least 43 bytes, decode the block". `LibraryFields` uses a 64 KiB buffer and returns early on a negative count. `FieldsOf` uses `1 << 16` and clamps a non-positive count to an empty view. Both should go through one `orvell_test::ReadAll(path)` from `support/tag_model.h`, and keep their own failure reporting on an empty optional.

I need to confirm that `ReadAll` still reports a short or negative return clearly. Otherwise a regression that returns a tiny block would only surface as "no read block", which loses the `EXPECT_GE(n, 43)` diagnostic. I also need to check that it returns an optional compatible with `value_or` and the boolean test.

For verification, this is a compile-level change, so the existing read and write tests are the pin. They should pass unmodified apart from the helper swap. The write tests that matter most cover:

- property-text set and clear;
- track number cleared versus total-only edits with no stored pair;
- disc number cleared with a total;
- tag text and year set and clear.

Together those exercise every renamed site.